When a movie has a Kodi-style .nfo beside it, the TiVo check reports "unusedKey" problems for keys such as vGenre that come from that .nfo. pyTivo itself produces those keys when it reads a .nfo, so a clean library gets false warnings. The .nfo values should stop being flagged.

In TiVoCheck::AddView, the loop over view.values skips a key only if UsedByPyTivo accepts it or the value's source is the movie itself. Every other key gets an "unusedKey" entry. It blames the file the value came from, or the movie when that file is a tag source, and for a list it takes the first item's source. A .nfo is not a file a user writes in pyTivo's key format. pyTivo's own reader maps its genres into vGenre as well, so warning that pyTivo ignores such a key is wrong and cannot be acted on. I move the computation of the source file above the skip, check whether it ends in ".nfo" case-insensitively, and skip those values too. I could add vGenre to UsedByPyTivo instead, but that would hide real mistakes in hand-written metadata files.

The check needs at least five characters in the name. It looks at the first item's source for lists, so a list that mixes sources is judged by its first entry. A test in the clean-library case should add a movie with a .nfo holding a genre and confirm that Check reports no problems at all.